When the one-piece unfolding search finds no clean single piece, today it gives up and returns the plan as it was. It should instead offer the nearly clean tree it reached, with its few crowded flaps and narrow slits, whenever that could still end in fewer parts than the plan. Models that cannot quite unfold into one piece would then get fewer parts.

In SearchOnePiece, after search.Run() reports no piece, the code returns `plan` unchanged. Likewise Search::Build bails out before searching when fewer than two vertices can end a cut, or when a shallow vertex has at most one cuttable edge. In those cases no tree could be clean, so the search never ran. A tree that is clean except for a few crowded flaps or unavoidable narrow slits is still worth having. Once its crowded joins are cut, it may leave far fewer parts than the growth plan.

So I want Build to count those unavoidable slits instead of refusing, and Run to record the best near tree it sees. The caller asks for that tree and its fault count. The number is -1 when no tree got that far. I keep the plan when faults is negative or when 1 + faults >= plan.parts, because then the near tree cannot beat it. Otherwise I copy the plan and set `nearest` to the search's joins, leaving parts and joins alone. This lets the unfolder replay both and keep the better one, and the progress step count must grow to match. Tests should cover a model with a forced narrow slit, and the boundary case where 1 + faults equals parts.